The suspension sweep follows the shaft's length and the approximate equivalent angle over axle travel, but it does not give the exact kinematics. Engineers want, at each travel, the exact equivalent angle and the peak acceleration of the axle input with the forks left where they were assembled. Without this, they cannot see how unevenness grows away from the nominal position.

Today suspensionSweep returns one ShaftAtTravel per travel: the flange length, the resultant angles and the approximate equivalent angle. Nothing in the sweep header reaches the exact kinematics module, so the plot and the command line have no exact figures to show. I'll declare kinematicsSweep next to it. It returns rows over exactly the same travels in the same order, so callers can pair them by index. Each row raises the axle joint by the travel, keeps the axle's angles and computes the figures at a given rpm, with a kKinematicsDefaultRpm default. The fork offset stays at the nominal optimum. I choose that over re-optimising at each travel because a real shaft is assembled once and its forks do not turn with the suspension. The kKinematicsDefaultRpm default is the reason for including kinematics.h here.

The test should check several things. The rows should match suspensionSweep's travels. The figures should equal revolutionFigures with the assembled phase. They should never fall below the re-optimised value, and at zero travel they should equal it. The parallel layout should stay near zero at every travel. The chart and CLI callers then need the new rows.